The test AIDA system's "dump" tree writes and flushes its whole file inside commit, so close can never fail. A real store may only reach the disk when it is closed. Now that the writer hands the real file name to the AIDA system and prints "Written." only when mount, commit and close all succeed, the tests need a tree where a close failure can happen. They also need to see exactly which store name, type and flags the writer passes to the tree factory.

Today `TestTree::commit` opens a local ofstream on `store`, dumps the mounted folder into it, flushes, and returns the stream state. `close` just returns `store.empty() || type == "dump"`. Every write error therefore shows up at commit, and close always succeeds for a dump store. The writer's close-failure path is never exercised. I want the stream to live as a member, `output`, declared in the header, so that it stays open between commit and close. Commit then closes and clears any earlier stream, reopens it with truncation, dumps, and returns the state without flushing. Close closes the stream if it is open and reports whether that worked. If nothing is open, close keeps the old answer.

With this, "/dev/full" probably opens and takes the small dump into the buffer, so commit succeeds and the error only surfaces when close flushes. A store in a folder that does not exist fails at open, so commit fails. Close then sees no open stream and returns true. The test should pin down exactly these two cases, one commit/close pair for each store. The `clear()` before reopening is not what keeps a failbit left by an earlier commit from poisoning the next one, since a successful open clears the stream's state itself.

Separately, `TestTreeFactory::create` should log its store name, type, readOnly, createNew and options through `plotLog`. Tests can then check that the writer asks for the final file name with readOnly false and createNew true, not some temporary name. That log line is the contract those tests will match, so its wording needs care.